The folder trees in the main window never update from the disk. Folders created, deleted or renamed outside the program stay stale until a restart, and so do drives mounted or unmounted after startup. Both panes should follow these changes live. If the system cannot provide change notifications, the trees should keep working as they do now, just without live updates. Shutdown must stay clean.

Right now the window's constructor calls a void `CreateMonitor` hook if one is set, and nothing owns a monitor. Nothing feeds disk changes to `FolderPanes`, and `FillDrives` runs only once. I'm changing the hook to take a `MainThreadQueue` and return the monitor, so the window can own it. When no hook is set, the window falls back to the system's `CreateFileSystemMonitor`. The notifications have to reach the trees on the GUI thread, so the window also owns a `MainThreadPump` and hands its queue to the monitor. If creation throws a `std::exception`, I catch it, reset the monitor, and pass null to `UseMonitor`. The panes then use their null monitor, and the trees work without following changes. A hook that returns nothing gives the same result through the same path. After `FillDrives` I start `WatchVolumes`, so mounts show up as new roots and unmounts remove them.

Teardown order is the delicate part. The destructor first detaches the panes with `UseMonitor(nullptr)`, then closes the pump so no queued change can run, then releases the monitor. The pump is declared before the monitor, so the queue outlives it. Tests should pin down several things. A hook that throws a `std::exception` leaves `Monitor()` null and the panes usable. A hook's monitor receives the pump's queue. A change delivered after destruction begins does not touch the trees.